Undo on the kumite console puts back too much. Each undo restores every held field as it was before the click, so anything that changed since then is lost too. That includes ticks of the clock, text the operator typed into a box, and starting or pausing the clock. An undo of a click that set the clock also throws away the fight time that has run since. Undo and redo should take back only what that one click did and leave later changes alone. A point log should lose only the click's own entry, and the clock should not give back time that has run.

Today every undoable click that changes something leaves a Record: all 46 held fields as they were, with colours and flags kept as they are and texts kept by number in a small text store. Undo moves that whole record from one deque to the other and writes it back through the handlers' setters. The clock's text is included only for WithClock clicks. So an undo is a snapshot restore. Whatever happened between the click and the undo gets overwritten: a tick, a point log the operator extended by hand, a pause. A WithClock undo also sets the clock text back to where it stood, as if the fight time since had never run.

The cause is that a record keeps the state before the click but not what the click changed. I want each step to keep, per field, two values: the one to write back, and the one the click left. Undo writes a field only where it still holds what the click left. A field changed since by something never undone keeps its value. Point logs are the exception: the click's own entry is cut out of whatever was typed around it. After applying, the step holds the way forward, so redo is the same operation. That is why I want one apply that swaps target and left. I could instead keep snapshots and diff them at undo time, the way sameBout compares records. But by then the state the click left is gone, and that is exactly the information the conditional write needs.

The clock needs its own rule. A step that set the clock keeps its text, what was left of the second in progress, the timer's running time at that moment, and how many times the clock had run out. When it is given back, the clock shows that text less the fight time run since. If it has run out since, which a changed time-up count shows, it is left as it is. This needs the timer to report and set the exact remainder of its interval and its total enabled time. So Timer gains remainingInterval, setRemainingInterval and runningTime, with ranBefore_ and enabledAt_ tracked across setEnabled.

Ticks are a trap. A click can open a message box while the clock runs, and ticks arrive inside the click's handler. Anything they change belongs to the clock, not to the step. So frmKumite routes Timer1's timeout through a new runTick. During a click, runTick moves the before-state on by what the tick changed. Likewise, when Ctrl+Z first pauses a running clock, whatever that pause writes should keep its current value. stopClock therefore reports whether it paused, and the step honours that.

For structure, I swap the hand-kept deques for QUndoStack with a BoutStep command, which gives index and count for the step counters. The field table and the text store move into their own headers, held_fields.h and text_store.h, plus undo_clock.h for the clock reading. That keeps this class about history alone. A new step still drops the redo history. Redo still does nothing while the clock runs.

Tests should run the console on a fake time source so that ticks come through Timer1 as they do live. They should type with real keys and keep a message box open while the clock advances. They need to pin down several things: undo leaves later typing and ticks alone; a log loses only the click's entry; the clock comes back less the time run, but not after it has run out; ticks inside an open message box stay out of the step; and redo mirrors undo. The renamed clock test becomes undoTakesBackWhatTheClickDid.